The Dexal transfer, where the confirm screen asks for CVV2 and the internet password, has no end-to-end test. Only the Tavesh transfer is driven from the main menu to its receipt. Today nothing checks several things. Bad CVV2 or password lengths should be refused with the right message and never reach the bank. Typed letters should be dropped. The two secrets should be sent exactly once and then wiped from the screen. The fee should appear on both the confirm screen and the receipt. I want this whole flow covered, with screenshots for review, so that regressions in a sensitive path are caught.

The fixture already drives the Tavesh transfer from the main menu through its form to the receipt. It uses a screen driver, a fake bank whose received requests I can query by command, and per-field lookups on those requests. Form index 2 opens the form that issues command 172. After the inquiry comes a TransferConfirmViewController, and that screen opens a CVV2/internet-password panel before the confirmation goes out as 174. None of this path is pinned today, so a change to the panel's validation, or to how the secrets are handled afterwards, would pass unnoticed.

I want the test to go through the real UI rather than set DTO fields directly. The behaviours I care about live in how typed input reaches the fields and what a tap on "تایید" does. On the form I pick the card source ۶۰۱۹۴۷۱۲۳۴۵۶۷۸۹۰ and check its tag is 5. I then type a destination card and an amount, and check the 172 request on the wire: account type 5, account 1234567890, desAccount padded to 0006037991234567890, and price 20000000. On the confirm screen I check three labels: the source number, the bin name for the target card taken from Utility::getCardBinName, and the fee ۷,۰۰۰.

For the refusals I loop over three cases, each under SCOPED_TRACE. A two-digit and a four-digit CVV2 should both give "صحیح نمیباشد CVV2 عدد". A three-digit internet password should give "رمز اینترنتی صحیح نمیباشد". In each case I append a letter to both inputs and assert that only the digits land in the fields; I compare the CVV2 after persianToEnglishDigit, because the field may show Persian digits. After the refusal I expect four things: a message view on top, the panel gone, cvv2 and ePass in transferConfirmDTO still empty, and a tap that brings me back to the confirm screen. The bank must still hold only the one inquiry request once the loop ends. That is the real guarantee that a rejected input never leaves the device.

For the good path I type the CVV2 in Persian digits as ۱۲۳ and the password as 5678. The password field should be secure text entry. The 174 request should carry cvv2 123 and internetPass 5678, and should echo dexalCHKDGTNumber 123456 and dexalCHKDGTTime 101530. Those two values probably come from the fake bank's answer to the inquiry. The request should also keep the padded desAccount. Once it is sent, the DTO's cvv2 and ePass must be empty again and the panel removed, so the secrets do not stay on screen. Finally I open the newest archive entry as a TransferReceiptViewController and check the label texts: the source card, the destination card shown in Persian digits, the holder name, and the fee at index 8.

I save PNGs at the filled form, the confirm screen, the open CVV2 panel and the receipt, so the layout can be checked by eye. Looking at panels this way points at a related problem in chequeLegal. It creates its view at 200 by 130 but never places it. The pieces built by createLabels2 and createButtons2 sit between grid y 80 and 210, so the white panel does not lie under all of them. I give v_ a frame from ImageUtil::grid().scaledRect(18, 78, 205, 137) before adding it to the view, which puts the panel behind its contents.

What the test must pin down comes to four points. No request leaves for a wrong length. Letters never reach the fields. The secrets appear once, in 174 only, and are cleared afterwards. The fee is consistent on the confirm screen and the receipt.